The native data file tests have no shared way to see which files ended up in a folder, for example after a save or an export. A test that checks this has to walk the folder itself. I want one helper that gives the file names in a stable, sorted order, so such checks are short and repeatable.

The shared test header already holds the small helpers these tests lean on: the private temporary folder, whole-file reads and writes, the fixture folder path and the byte builder. What it lacks is a way to ask what a folder contains. Another test file, the app-level one that drives the file dialog, now pulls in this header. It probably wants to check which files a save left behind, and it should not carry its own directory loop. I am adding an inline function that returns the file names in a folder, sorted. Sorting matters because the order of a directory listing is not fixed, and an unsorted list would make direct equality checks flaky.

I return bare filenames rather than full paths. Tests usually compare against names they chose themselves, and the folder is already known to the caller. The loop does not recurse and does not filter, so subfolders show up as names too. That fits a plain check of what is in one folder. I am adding `<vector>`. `std::sort` needs `<algorithm>`, and I still need to check whether the header already includes it. The header comment should mention the new helper. A good test writes a few files into a TempDir out of order and expects them back sorted. An empty folder should give an empty list.